Saving the time-limit setting currently requires a live settings window, because the value is only read from the window's field. Code that has the time-limit text but no window cannot persist it. It should be able to, writing exactly what the window path writes.

Today SaveTimeLimitSetting takes a SettingsWindow, pulls window.TimeLimitText(), and hands it to SetRegistryValue under kSettingsKeyPath and kTimeLimitValue as a reg::kDword with kLocal. The storage details are fused to the window accessor, so the only way to save a time limit is through the UI object. A caller could repeat the SetRegistryValue call itself, but that spreads the key path, value name and DWORD type to more places where they can drift. So I'll split out StoreTimeLimitText, which takes a TextView, and make SaveTimeLimitSetting a one-line delegate. Existing callers keep their signature and behaviour.

The new function needs a declaration in the header next to the other save and load functions. Its comment should say the text is read as a number and is stored only when the settings key exists. That matches my understanding of SetRegistryValue, but I still need to confirm it. I also want to check how SetRegistryValue handles empty or non-numeric text when it is told to use kDword. A test should show that both entry points write the same DWORD for the same text, and it should cover the empty and non-numeric cases.